Resizing a note's window makes pictures decode again. When the width changes during layout, block heights shift, and pictures near the band edge lose their pixels and then decode again. Layout should never drop picture pixels; only scrolling should release them.

Right now layout() ends by calling updatePictureBudget() and then emitting laidOut(). That function measures each picture's distance from the visible area. At or within 2 × height it sets setNearViewport(true). Past 3 × height it sets setNearViewport(false). The gap between those two limits is meant to absorb small scrolls. But layout runs on every width change, and heights follow the width. A picture sitting near the outer edge can get pushed past 3 × height by one layout and released. A later layout, or a scroll, then brings it back within range, and it decodes again. So a resize alone causes the churn the gap was supposed to stop.

I'll add a mayRelease parameter, defaulting to true in the declaration, so other callers (probably the scroll path) keep today's behaviour. layout() will pass false. Acquiring still happens on layout, so pictures newly within 2 × height still get their pixels. I'll update the comment to match. A test should lay out at one width, then narrow it so a loaded picture ends up beyond 3 × height. After layout it should still be near the viewport, and a scroll-driven update should then release it.